Several places in the lobby UI draw a line of coloured text cut to a width with an ellipsis, and each repeats the same printf-style call with a length cast and the ellipsis choice: the demos list's title and detail lines, and the ranked header's title. That repetition is easy to get wrong. These places should share one way of drawing fitted text. It should look exactly as it does now and stay free of per-frame allocation.

In the demos list, each row computes a UiFitCut for its title against the inner width minus the "auto" mark's width, and another for its detail against the full inner width. Each is then passed to ImGui::TextColored as "%.*s%s" with a static_cast<int> of the kept length, the string's c_str(), and UI_ELLIPSIS when marked. The header bar does the same with its localized title. The logic is identical everywhere, and only the colour, text and width vary.

I'll put a small helper next to ui_fit_cut that takes a colour, a string_view and a width, runs ui_fit_cut, and issues that same TextColored call using text.data(). The "%.*s" bound keeps a non-terminated view correct. I'm choosing this over calling ui_fit_text, because ui_fit_text builds a std::string, and these rows draw every frame. The "auto" mark's width is still measured beforehand, and the row's cursor placement stays as it is. The title keeps LOBBY_TEXT or LOBBY_FAINT by playability, and the detail keeps LOBBY_MUTED or LOBBY_LOSS. A test should pin down three cases: text that fits is drawn whole without a mark, over-wide text is cut with the ellipsis at the same point ui_fit_text would cut it, and a width too narrow for any character yields no crash.